When an animation in the database sheet's animation tab has no frames, opening its pattern dialog gives it a frame to edit while the dialog is open. Cancelling that dialog should leave the animation exactly as it was, with no frames. It should not keep the temporary frame, because Cancel is supposed to change nothing. A regression test should guard this.

My understanding is that opening the pattern dialog from the animation page, the button with id 1226, on an entry with an empty m_vFrames adds a frame so the dialog has something to edit. I suspect the cancel path does not undo that. The frame then probably stays in the page's m_Work after the dialog closes. The right fix is in whatever code inserts the frame: either restore the working copy on cancel, or add the frame to a copy that only the OK path commits. I still need to look at how cAnimePage and cAnimePatternDlg handle that, and to confirm that an animation which already has frames is unaffected. Whether OK keeps the frame is a separate behaviour that I won't change here.

The test opens the sheet, goes to tab 1, selects row 0 of list 1160 and clears m_Work.m_vFrames. It then clicks 1226. The dialog is modal, so the click does not return until the dialog closes. That means cancelling has to happen from a thread timer, through a plain TIMERPROC. A TIMERPROC can't capture state, so the page is passed through a global g_AnimePage. The callback waits until m_lpPatternDlg has a window, kills its timer, and posts command 1001 to close the dialog; the test treats 1001 as Cancel. After the click returns, the test checks that m_vFrames is still empty and clears the global.